Building an address of a given link kind picks its scheme text from a hard-coded chain inside Assemble, separate from the per-kind table used elsewhere. Any kind missing from that chain quietly comes out as "http". The scheme should come from the same per-kind data as everything else, so the two cannot drift apart.

Today Assemble spells out "telnet://" in the Telnet branch. For every other kind it uses a ternary: FTP gives "ftp", Gopher gives "gopher", and everything else falls through to "http". The per-kind row returned by Row(kind) already has a scheme field. So there are two sources of truth, and a new or renamed kind would silently get the wrong prefix. I will build the scheme prefix once at the top from Row(kind).scheme plus "://". The Telnet branch appends its user and password parts, then the "@" and WithPort. The other branch appends WithPort(f) plus "/" and keeps the path logic as it is.

Before relying on the table, I need to confirm that every row's scheme matches what the old code produced: "telnet", "ftp", "gopher" and "http". That matters especially for kinds that used to fall through to "http". A test should assemble one address per kind and check the exact prefix. It should also cover Telnet with B and C empty, which must give no "@".